The hungWorkerEnded station test is flaky. The "stuck" simulated KV340B device answers too quickly, so its worker can finish its step before the test freezes it, and the hung-worker path then goes untested. The test should reliably catch the worker mid-step.

Right now hungWorkerEnded starts the stuck SimProcess with only the chip argument, the same way as the fine KV340A device. The test plugs stuck into slot 1 and runs update-mcu with a time scale of 0.1, expecting to freeze that worker partway through a step. With replies at full speed, the worker can probably get through its step before the freeze lands. When that happens the test exercises an ordinary completion rather than a hung one, so whether it passes depends on timing.

The simplest fix is to slow down only the stuck device's replies by passing a 50 ms delay to the simulator, so the worker is still inside its step when the freeze happens. The fine device keeps its normal speed. I want to check that the simulator actually accepts that delay option. A comment in the test will say why the delay is there. What the test should pin down is unchanged: the hung worker ends while the fine one completes.